In pose mode, the only way to turn a part's key angle is pressing Up and Down, one degree at a time. That is slow for large turns. I want to drag the picked part with the mouse to turn it about its pivot. Holding Ctrl should snap the turn to 15-degree steps, and each drag should undo as a single step.

TurnPoseKey currently does everything at once. It checks the selected slot and key, stops playback, and works out the new destination and speed so the turn keeps to the short way round. It also adjusts the next key when that key must stay short from the new end, and then applies all of it with SetKeyAngles. A drag needs the same angle logic, but against an absolute target angle that comes from the cursor rather than a step of some degrees. So I'll pull the computation out into a helper, TurnedTo(wanted), which returns the list of changes and applies nothing. TurnPoseKey then becomes a thin wrapper around it. The drag code can call the same helper each frame.

The drag keeps its own state in PoseToolState: the slot, the angles it found at the press so the whole drag is one step, the total turn, and the last cursor angle. The cursor angle has to be measured in the parent's frame about the pivot, so the figure's facing doesn't matter. I'll declare SetPoseSnap and POSE_SNAP_DEGREES in the header. The key table presses snap on in pose mode but releases it in any mode, so snap can't get stuck if the mode changes mid-press. EndPoseMode must finish any open drag. The tests should pin down the help line, the short-way behaviour during a drag, snapping, and that one drag makes one undo step.